When the operator stops a run, or the station closes while a site is testing, the module is reported and counted wrongly. If the rows that ran all passed, a stop-all or site-stop run goes out with the stop code but the label "PASS". The lot counts it as a pass, and a site stop even draws a blank result. A close in the middle of a run lets the remaining items keep going. A module whose test was cut short was never found good, so it must show STOP, count as a failure and still report its result.

Today, ConcludeRun sets stopAll only from the stop-button flag. When stopAll holds, or a site stop hits a run with result 0, it swaps in the stop code and marks the stop row FAIL. After that, pass is decided only by whether some row has a nonzero Code. A stop on a run whose finished rows all passed therefore ends as 999 with pass true. The lot counts it as good, and the label stays "PASS". The "STOP" label and drawn text also depend only on the stop-button flag, so a site stop on a passing run draws "999" with empty text. The scenario table records exactly that: "result 999 PASS" for stop-all, and "draw 999 " for the site stop.

The root problem is that "this run was stopped" is never kept as a fact of its own. It gets worked out again in several places from flags that can change in between. I want ConcludeRun to decide it once, on the run state, and have everything read from that: the result code, pass, the label, the drawn text and the final picture in ShowFinalState. A stopped run then fails no matter what its rows gave. The label and the handler message read "STOP", and the picture is the fail one. I considered forcing a nonzero code into some row so that the existing "only Code decides" rule would fail the run. But that would make up a row error that never happened, and it would still leave the label logic split.

A site stop on a run that already failed keeps its real code. It is not treated as a stopped run, because the condition is still siteStop only when result is 0. The "site stop keeps a failing code" scenario stays as it is. Stop-all, though, overrides a failing run too, so I'll add a "stop-all on a failing run" scenario. It expects code 999, label STOP, and the row code 5 left in place.

The close is the second half. Stop() sets the shutdown flag and then joins the workers, but RunItems only checks the two stop flags between rows. A close during an item therefore lets the run carry on through the rest of the list. I'll make RunItems also end on ShuttingDown, and have ConcludeRun treat shutdown like the stop button. That way the result is still concluded and reported before the loop exits. There is a race to handle here: BeginRun clears the stop flags, so a run that begins just as the close arrives could wipe a stop. Checking shutdown directly avoids depending on the flags. I'll also set the shutdown flag under the start lock, and make StartSite and Start refuse once shutting down, so that no new run begins after the close.

To test the close from inside an item, I need to ask for the stop without joining, because the hook runs on the worker thread. So I'll split Stop into RequestStop, which sets the flag and signals the events, and Stop, which calls it and then joins.

The tests should cover several things. A stop-all on passing rows should give 999 and "STOP", the fail picture, and lot counts of total 1, pass 0, fail 1. Both stop scenarios should now expect "result 999 STOP", an end event carrying STOP and FAIL, and "draw 999 STOP". For a close requested as the first item starts, exactly one report should go out (999 "STOP"), ItemA should be called once, the fail count should be 1, and the body, result and end events should appear in that order.